Three container and drive commands behave badly on odd input. Asking for cache statistics with a clear can empty the counters before they are read, so the figures shown may already be zeroed. Setting a label that contains control characters is passed on and the controller's refusal comes back unexplained. Blinking a drive's light with a negative count such as -1 is quietly taken as "blink until stopped". The statistics should show the counters as they were. A bad label should get a clear message. A negative or oversized blink time should be reported as a bad value, with nothing sent to the controller.

ReadCacheStats asks FsaGetContainerCacheStats twice. The first call, with a null buffer, asks only for the size, and a buffer-too-small answer leads on to the real read. Both calls pass the caller's `selector`. When that selector reads and clears, the size question can probably clear the counters too, so the read that follows may show values already reset. The size question should always use FSA_CACHE_STATS_READ, and only the read whose result is displayed should carry the caller's selector. Nothing else about that function needs to change.

DoContainerSetLabel checks only that the label fits in 16 characters before copying it into `args.label`. I want to walk the text and reject any character for which std::iscntrl is true, with the message "A label cannot contain control characters.". The check goes after the length check so the length message stays first. Each char is cast to unsigned char before the call, so bytes above 0x7F do not hand iscntrl a negative value. It needs <cctype>. High bytes are not control characters in the default locale, so they still pass. Whether the controller accepts them still needs a look.

DoDiskBlink casts the CParamInt through long long straight to u32. A typed -1 then becomes 0xFFFFFFFF, the value the controller reads as "blink until stopped". I would rather not add a sign check here alone. Other handlers take typed numbers unchecked as well: io_delay, moderation, history size and the task id filter. A shared TypedWord helper in the parameter-reader header handles them all. It rejects values below 0 or above a maximum through FsaCheckStatus, and it leaves the output alone when nothing was typed. For the blink it uses the full-word maximum, so 4294967295 typed on purpose still means blink until stopped. I also read the seconds before FixUpScsiDevice, so a bad value stops the command before any device work. When no seconds are given, `seconds` stays 0, as initialised.

Tests should pin down several things. A clearing cache-stats request must issue its size query with FSA_CACHE_STATS_READ. A label containing a tab or newline must produce the new message and make no FsaContainer call, while a printable 16-character label still goes through. For the blink, -1 and 4294967296 must report a bad parameter with no FsaStorageDevice call, 4294967295 must reach `blinkSeconds` unchanged, and an omitted count must send 0.